Files that use TAB characters, either to pad the series id or to separate cells, do not load correctly today. This matters because many tree-ring files are saved from editors that insert tabs. A TAB should count as blanks up to the next multiple of eight, as in fixed-column text. The decadal, single-column and multi-column formats should all read such files the same as their space-padded versions, with ids padded to eight characters.

Today the loader probably treats a TAB as one ordinary character. An id like "ABC01" followed by a TAB then loses its padding, and fixed-column parsing of the decadal format shifts so the year and values land in the wrong fields. The likely root cause is that the line reader never expands tabs. I want the expansion to happen once, right after a line is read and before any format-specific parsing. Then the decadal, single-column and multi-column paths all see the same column-aligned text, and I do not have to special-case tabs in each tokenizer. Whitespace splitting in the column formats keeps working, since a TAB turns into spaces. I still need to check where each reader gets its lines so no path skips the expansion.

For the test I feed one small case per format. The id is padded by a TAB to column 9, and cells are separated by TABs, including a trailing TAB after the year and a leading one before a value. Each case must load with flag 0 into series 1 spanning 1850 to 1851. The stored id must be "ABC01   ". The values must be 1.23 and 1.45, read in the decadal case as 123 and 145 at a 0.01 scale.